When two windows or two workstations have the same order or reception open, the weighing operations write from whatever each window read when it opened. A second window can write another ticket for a line that is already weighed, weigh a different line from a truck weight that is no longer current, confirm sacks or bulk a second time, or weigh out a reception that was annulled or already weighed elsewhere. Each of these writes should be refused with a clear message and leave the files, including the ticket and control counters, exactly as the first writer left them.

Right now `PesoLíneaGranel` opens a transaction and takes the next free ticket number without checking the order again. `ConfirmoCarga` re-reads the order row, but it only fails with `ErrorBD(kSinPedido)` when the row is missing. Everything else comes from the `EstadoPesaje` that the window loaded: the running truck weight, `contadorItemPesado`, and whether the order can still be weighed. A second window holding an older copy therefore writes on top of the first. It can give the same line a second ticket, build a line on a stale `PesoFinal`, confirm sacks twice, or write a reception exit after the reception was annulled or weighed out at another station.

The only trustworthy state is the database row read inside the same transaction that does the write. The checks belong in the operations, not in the window. A window can refresh before writing and still lose the race, while a check inside the transaction cannot. For the order I re-read the row and refuse when it is gone (`NoExiste`) or when it is not authorized, is annulled or is invoiced (`NoPesable`). For writes that number lines from the window's count, I also compare `ContadorItemPesado` with the count the window holds. I use the count and not the stored weight because the count moves with every ticket, and a stale count is what makes the truck weight stale. For a bulk line I also check that the line still belongs to the order and has no ticket. For a sacks exit I check that the reception still exists, is of type 3, is not annulled, has an entry date and has no exit date.

Order of checks matters. In `PesoLíneaGranel` the line check runs before the order check. When both windows weigh the same line, the second one gets `ItemYaPesado`, not `PedidoPesadoAfuera`, even though its count is also stale. That message tells the operator what actually happened. In `ConfirmoCarga` a part confirmed meanwhile (`PesadoSacos` or `PesadoGranel`) also counts as `NoPesable`.

The tests in this file pin the data-level outcome. In `mismaLineaDosVentanas` the refused write leaves one ticket, the counter at 121, the first window's `PesoFinal`, `HoraFinal` and position, and the other line can still be weighed from the refreshed count as ticket 122. `otraLineaDosVentanas` covers a different line weighed from a stale truck weight. `pedidoCambiado` crosses annulled, invoiced, unauthorized and deleted with a bulk line, a sacks confirmation and a bulk confirmation. It adds the already-confirmed sacks and bulk cases. In every case it checks that no ticket is written, both counters stay at 120 and 70, no line gets a position, and every column of `PedidoCliente` is unchanged.

In `sacosDosVentanas` I only assert that `PesajeCambiado` is thrown. The second confirmation fails both on `PesadoSacos` and on the moved count, and which check fires first is not something to freeze. What matters is that the first confirmation's two tickets, counters, `Diferencia` and `HoraFinal` survive.

`recepcionCambiada` has to handle the deleted case, where the snapshot is empty, so it compares `FechaFinal` only when a row exists. It also checks that no stock entry is written and the item keeps position 0. The window tests elsewhere depend on the same messages: a refused window reloads or closes. So these messages have to stay stable.